Today a run of the native Linux build and a run of the Windows build under Wine on the same machine can both work on the same site folder at once, and corrupt it. Each build's folder lock only excludes runs of its own build. They should exclude each other on a shared folder, and the lock should be freed cleanly on release.

FolderLock currently keeps only a vector of handles, one per folder locked through LockFolder. The class comment promises one run at a time on a folder and on every folder inside or around it. That holds only within one system's locking primitive, because Wine does not carry those folder locks across to Linux programs. Wine does map a Windows lock on a byte of a file to a POSIX record lock on the same byte. So I add a lock file in the site folder, .zelvoria-verrou, and take its first byte. The class needs a lockFile_ handle, -1 when none is held, and its lockFilePath_ so that release can remove the name.

Removing the file on release brings a race. Another run may have opened the file just before the name went and then lock the unlinked inode. To handle that, the holder takes the name away before it frees the lock. The taker compares the open file with what the path now names and retries if they differ, but only a bounded number of times before it reports the folder as busy. Tests should run the native and the Windows program side by side under Wine. One run must be refused while the other holds the folder, and no lock file should be left behind afterwards.